The `--level` option only accepts integers from -2147483648 to 4294967295. Anything past that range is rejected as an invalid level, even though every other value is already reduced to unsigned 32-bit. That range is arbitrary. The level should accept any decimal integer with an optional sign, of any length, and take its value modulo 2^32. Malformed text should still fail: blanks, other bases, fractions, exponents, doubled signs, or no digits at all. The help text and header comment should describe the new rule.

Today `ParseLevel` is documented as reading a signed decimal integer from -2147483648 to 4294967295, with a negative number taken as its two's complement. The parser sits in a file that includes `<charconv>` and `<limits>`, so it probably uses `from_chars` with a range check. That check is what makes "4294967296", "-2147483649" and a 23-digit number fail. The goal is plain wrap-around: 4294967296 becomes 0 and -1 becomes 4294967295. The simplest way to get that is to drop `from_chars` and write a digit loop that accumulates in `uint32_t`. Unsigned overflow already wraps modulo 2^32, and a leading '-' negates the result at the end, again unsigned. That handles any length without a wider type or overflow checks.

The grammar has to stay strict. Accept one optional sign and then at least one digit. Reject an empty string, a lone sign, "+-1", "--1", spaces at either end, "0x10", "1.5" and "1e3". Leading zeros and "-0" are fine. Whether a lone "+" was accepted before needs a look, so I will pin it down. The table test should cover the wrapping cases: 4294967299 gives 3, -4294967295 gives 1, 2^64+1 gives 1, and 10^23−1 gives 4135583743. The `ParseToolOptions` rejection case that used 4294967296 is now valid, so "--level=4.0" replaces it. The header comment and the `--level` help text both get the modulo wording.